The RichTextBox sources do not match the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. Examples are the list of input events subscribed in Create, the sender lookup in OnMessage, the one-line ScrollBy, and the MakeRect clipping calls. Formatting checks flag these files and the noise gets into unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In Create, when any of the pointer, selection, edit, live-link or scroll-bar view bits is set, the box subscribes to a fixed set of events. These are mouse move and leave, left button down and up, drag, click, wheel up and down, key down and up, char, and focus gained and lost. It passes each one to SubscribeMessage with its own key. That braced list is currently aligned under the opening brace and stays within the column limit. The formatter wants the initializer broken onto its own line after the colon, with a continuation indent. The same kind of drift shows up in the sibling sources: the FindObjectByKey ternary in OnMessage, the packed glyph code in Measure, the single-line ScrollBy, the MakeRect areas in PlaceObjects and PlaceCaret, and a long std::fill in DrawItems.

I am only re-wrapping. I keep the event order, the set of events and every expression intact, because the subscriptions and computations must stay identical. In DrawItems I also add braceless line breaks, and there I need to check that the if still governs only the fill call. I considered hand-tuning the layout, but I am matching the formatter's output instead so the files stay stable under later runs. No new test is needed beyond confirming that the build succeeds, the existing tests still pass, and a formatter check reports these files as clean.